When the session ends by a signal such as a log-out (SIGTERM), a message box that is already on the screen and waiting for the reader is lost without a trace. Its text never reaches the person who ended the session. Also, when a question box meets the end of the session, its text goes to the standard error but not the answer the program was given in place of a user's choice. The person reading the terminal should see every box that was on the screen, marked as left unanswered, and, for each question, which answer the program went on with.

Today MessageBoxExA has three paths. When SessionEndsUnseen() holds, it writes "caption: text" to stderr and returns the default result without waiting. When no user is there, it reports a UI failure. Otherwise it beeps, builds the layout request and blocks in msgbox::ShowBoxWindow until someone chooses. The session-end path prints the text but never says what result went back. For an OK box that hardly matters, but for a Yes/No question the program acts on an answer nobody gave, and the terminal should say which one. The worse gap is in the interactive path. When the signal arrives while ShowBoxWindow is blocking, ServeSessionEnd sends WM_QUERYENDSESSION to the windows and the process goes down, and the box's text is never told anywhere.

For the question, I print a second line after the text whenever the box has more than one button: "(Answered X: the session ended before anyone could answer.)". To name the answer I need the label for the result id. That label lives in the message-box layout file's anonymous namespace as ButtonText, so I am moving it out as msgbox::ButtonText. It returns labels that may carry '&' mnemonics, so I strip those characters before printing. I am not keeping a second table of names here, because that would drift from the real labels.

For the boxes on the screen, the process has to know what is showing at the moment the session ends. The Script struct already holds the log under a mutex, so I am adding a list of (number, record) pairs for the boxes now showing, plus a counter. A box gets its number and goes on the list just before ShowBoxWindow, and comes off by that number right after it returns. Numbers rather than pointers or positions keep this right when boxes nest or come from several threads, and each removal takes off exactly its own entry. A new function, user::TellUnansweredBoxes, copies the list under the lock and prints each entry, oldest first, as "caption: text" followed by "(Left unanswered: the session ended.)". I print from the copy so that stderr is not written while the lock is held.

Another file that changes is SessionEnd.cpp. ServeSessionEnd has to call TellUnansweredBoxes once, after it wins the g_ending exchange and before it sends WM_QUERYENDSESSION. That way the waiting box comes first on stderr, ahead of any notices raised during the exit work, and it runs only once. The file's header comment should mention this too.

The test peer's session-notices mode needs to show a notice box once it is up and ask a Yes/No question during WM_ENDSESSION. The test should then check four things: stderr starts with the notice followed by the "Left unanswered" line; the peer never logs "answered"; the question gets No, so the peer logs "kept"; and stderr shows the "Answered No" line.